The main window can only read telemetry from KISS files that have already been captured. A user with a TNC attached has no way to watch packets arrive as they are received: decoded values, the listing and the chart of the selected channel should fill in as frames come in, and the session should be recorded. Add a "Listen to TNC…" entry to the File menu that starts such a session after asking for the connection details. The same item should stop the session while it runs. Opening files must be refused during a session, with a status message explaining why, and exiting must close the session cleanly.

Today `MainWindow` has one way to get data in: `OpenCommand`. It is wired in `Wire()` with window hooks, and it is reached through `onOpen()` and the public `OpenFiles()`. Both forward straight to `m_open` with no guard. `onExit()` sets `m_exitRequested` so that a batch stops before its next file, then quits. Nothing talks to a TNC. Live data arrives record by record rather than as a finished batch, so the window needs a second feeding path that updates incrementally.

I am modelling the live side on `OpenCommand`. A `LiveCommand` owns the session and gets the decoder, the listing and a small set of window hooks. It must not reach into the window. The `reset` hook prepares an empty view: it re-initialises the channel captions, clears the navigation values, shows the empty value texts, puts navigation into listening mode, and syncs the scroll bar and position text. The `refresh` hook runs per added record. It tells navigation a record arrived, syncs the scroll bar and shows navigation. It replots the chart only when the selected channel's group is among the types just added. The `typesAdded` argument is a bitmask, and group N maps to bit N−1. If `ChannelGroup` yields nothing, I fall back to group 1 so the expression stays defined. Replotting on every record regardless of type would be wasteful. `showStatus` reuses `ShowStatus`, and `listeningChanged` flips the menu text.

For the menu I am using one action whose text toggles between "Listen to TNC…" and "Stop listening". A second "Stop" item would also work, but it would need enable/disable bookkeeping. `onListen()` stops the session if one is listening. Otherwise it asks a `LiveDialog` for a `LiveRequest`, reading saved choices from `QSettings`, and starts. Starting lives in a public `StartListening()` so tests can bypass the dialog, in the same way `OpenFiles` bypasses the file chooser. I also expose a const `liveCommand()` accessor for assertions.

Sources must not mix. `RefusedWhileListening` returns true, with a status message naming the command and pointing at "Stop listening", when `m_live->Listening()`. Both `onOpen` and `OpenFiles` check it. In the other direction, both `onListen` and `StartListening` return early if `m_open->running()`. That refusal is silent for now, which is a small inconsistency I might revisit. `onExit` calls `m_live->Stop()` before quitting so the recording gets closed. That call assumes `Stop()` is harmless when nothing is listening; `LiveCommand` still needs a look to confirm it. The hooks capture `this`, so `m_live` must be destroyed before the widgets it touches. Declaring it alongside `m_open` probably keeps member order sane, but destruction order is worth checking.

The header needs forward declarations for `LiveCommand` and `LiveRequest`, the new members `m_live` and `m_listenAction`, and the new private slots. The new `LiveCommand` and `LiveDialog` units and the build file need adding too, and the `MenuFileListen` object name should be kept stable for tests.

Tests should cover these points:
- The action text toggles across start and stop.
- `OpenFiles` during a session leaves the listing untouched and sets the refusal status.
- `StartListening` does nothing while a batch is running.
- A record of a type outside the selected channel's group does not replot, and one inside it does.
- Exit stops an active session.